The main window and the tray icon show the wrong image. They should show the application's own icon. Separately, nothing in the trace output says when the main window is raised, which makes wake-ups hard to follow when diagnosing problems.

Today `initWindow` passes the same path, "common/logo.png", both to `window_->setIcon` and to `toolkit_.createTrayIcon`, with `kProductString` as the tray text. That image is probably the in-window logo rather than an icon asset, so I point both calls at a dedicated icon image in the skin's common folder. Both calls must use the same path so the title bar and the tray match. I still need to confirm the new file exists in every skin, and check how `createTrayIcon` behaves if the image is missing.

`bringToFront` returns early without a window. Otherwise it shows "No_device_Link" when `visibleDevices()` is 0 and unpauses polling, but it logs nothing. I add a trace line after the null check so only real raises are recorded. A window test could then check that the layout still loads with the new icon and that a raise leaves polling resumed.